Photos placed on the log need to be shown as marks on the track view, drawn in the colour of the trip they belong to. Today there is no way to tell which trip a given local moment falls in. A photo taken just before a trip starts, or just after it ends, should also count as part of that trip when it is close enough.

Trips come out of AnalyseTrips in time order, each with FirstMs and LastMs local times, and TripWindow gives a trip's covering window. Nothing maps a moment back to its trip, so I need a lookup that takes the trips, a local moment and a slack. Trips are sorted and do not overlap, so a linear scan would work, but partition_point on LastMs < localMs finds the first trip ending at or after the moment in logarithmic time. If that trip starts at or before the moment, the moment is inside it. Otherwise the moment falls in a gap. In that case I measure its distance to the previous trip's last fix and to the next trip's first fix, using a max sentinel when a neighbour is missing. If the nearer distance is above the slack, the result is nothing. On a tie the earlier trip wins.

The test should pin down several cases: both ends of each trip with zero slack, and one millisecond past an end. Slack bounds should be checked exactly at the limit and one millisecond beyond it. It also needs moments before the first trip and after the last, the tie point midway between trips versus one millisecond later, and an empty span. The header needs the declaration, and the photo-mark code will call the lookup.